The function definitions in this small test player, which plays a wave through the Pling API, open their brace on the same line as the signature. That is out of step with the rest of the project's sources. Bring the file in line with the house style so it reads consistently and an automatic formatting pass leaves it alone.

Right now Report, Pitch, Volume and Stop in the anonymous namespace, plus main, all put the opening brace at the end of the signature line. Other sources in the project are being moved to a single style in the same pass: function bodies outside a class open on their own line, and long declarations and assertions are rewrapped to one column limit. This file needs only the brace placement. Its bodies do not change. Calls like Pling_GetFrq, Pling_PlayWave and Pling_SetVolAll, the Sleep pauses, the usage text and the argc check against 3 all stay exactly as they are. Braces on if statements inside bodies, like the one in main, also stay on the same line, which matches the style used elsewhere.

I won't rename anything or restructure the helpers. Keeping it to pure whitespace keeps the change easy to review. No test covers formatting as such. The check is that the player builds and prints the same name=value lines for pitch, volume and stop. A formatter run should also leave the file unchanged afterwards.